The sample driver profiles written into the generated data tree do not match a profile the game makes in its menus. They carry a hand-picked subset of values, such as five opponents, a few key bindings and the unlocked cars. All the other settings, including volumes, audio channels, detail levels, lap records and championship weather, are left at zero. The shipped profiles should start exactly as a new profile made in the game does.

Today WriteProfiles builds a bare PlayerProfile for each sample driver. It sets the number, maps fifteen key names through InputCodeFromName, unlocks car 0, cars 11 and up, and championship 0, and sets normal_opponents to 5 and normal_length to 2. Everything else keeps the struct's zero defaults. So the file disagrees with what the game gives a new driver: no sound channels, zero volumes, no 100 s lap records, and the champ weather left at zero instead of -1. Keeping a second copy of the defaults here is why it drifted; even the opponent count differs.

Rather than extend the hand-written list, I'll make Player::Reset the single source of the defaults. It will take a keyboard set and apply that set's bindings and the spare brake key. The writer then builds a Player, calls Reset(PLAYER_HUMAN, 1), takes m_profile and sets only the per-driver number. Without g_program the race records stay empty, which is acceptable. The InputCodes include goes and Player.h comes in. A test should read Driver.bin back and compare its bytes, at one class, against a freshly reset profile with the same number. It should also spot-check num_audible_channels, normal_opponents and the throttle binding.